When a summary table cannot be fully written, for example because the disk fills, the run cuts the table short and still reports success. The camera's earlier tables are lost along with the new ones. If a table name in Summary/ is a symbolic link, the run writes through it into whatever the link points to, such as a CAL file or a device. I want each table at its final name to be either the old one or a complete new one. A failure should name the table, wait for input, and end with status 1. A link should be replaced by a real table file.

Today each table is opened in place with fopen in "wb" mode, which creates or empties the file at its final name. The rows then go through a 256 KB stream buffer. That buffer belongs to the stream, so whatever was formatted reaches the file even when the process ends early. The cost is that the old table is already gone as soon as the new one is opened. A write that fails halfway leaves a truncated file behind. Nothing checks the result of the writes, the flush or the close, so the run finishes with a success message. Because the name is opened directly, a link at that name is followed, and the target gets the rows.

One fix would be to refuse links before opening, or to open without following them. That closes only the link case. The table is still emptied before it is rewritten, so a full disk still destroys the old contents. Checking every fwrite and fclose would report the failure, but the earlier table would already be gone. The approach that covers both cases is to write each table to a new file of its own beside the final name, named "~CALnnn_kind.<process number>" in the same Summary folder. When that file is complete and closed cleanly, I move it over the final name. The move replaces a link rather than following it. Because the file sits in the same folder, the move stays on one file system. I'll put this in a small TableFile unit with open, write-line, close, publish and discard operations. None of them ends the process, so all the decisions stay in the summary code.

The two tables of a camera are treated as a pair. If either one fails to write, both temporaries are discarded, so FitCoefs and FitStars both keep their earlier contents. Then the run prints " Cannot write <name> file ", shows the usual number prompt, waits for one character, and ends with status 1. A run can also end partway through a camera for other reasons: an unreadable calibration file, an order that is not implemented, or a table that cannot be opened. Today those runs still leave tables as far as they were written. To keep that, the process-end action closes and publishes whatever temporaries are open. If closing or publishing fails, it discards that temporary and prints the same message. No "~" file should survive any path.

The tests need a way to make writes fail on Linux. I'll give RunProgram an optional shell prefix that runs in the same shell before the program. The Windows command accepts the prefix and ignores it. The failing test uses "ulimit -f 64; trap '' XFSZ; ". The trap matters because without it the process would be killed by the signal instead of seeing its write fail. The limit is 64 blocks, which is 32 or 64 KB depending on the shell, so the test must not depend on the exact figure.

That test first builds a clean summary with three large calibration files, 600 star rows each, plus a second camera. It asserts the stars table is over 200000 bytes, so a fourth calibration cannot be written under the limit. It then pins down the exact console text, that both tables are byte-identical to before, and exit status 1 through the fixture. The link test creates a link from the FitCoefs name to the camera's CAL file and from the FitStars name to /dev/full. It skips when links cannot be made, which covers Windows under wine. It checks that both names end as regular files with the clean contents. The snapshot of everything outside Summary/ confirms the CAL file was not touched.

Finally, the fixture's RunWithInput, which already expects exit status 1 and no changes outside Summary/, will also scan Summary/ for names starting with "~". That way every hostile-folder case checks that no temporary file is left behind.